When I tune a unit or formation in one OB file, I have to repeat the same edit by hand in every other file of that game that carries a record of the same name. That is slow, and it is easy to miss a file or mistype a value. I want a "Copy to Other Files..." command on the selected record, in the Edit menu and in the row right-click menu. It should carry that record onto the records with the same name in the game's other files. It should be available only when a record with a name is selected.

Today the row context menu in ShowRowMenu is built from a fixed list: Copy, Paste, Clear, a separator, then Find References. InstallRecordCommands wires Find References to ShowReferencesTo, using Selected(workspace) to get the table and slot. UpdateRecordCommands enables Find References whenever a record is selected. Nothing lets a record travel to sibling files. I'll add a new command id, ID_EDIT_COPY_TO_FILES, and handle it the same way as Find References. It goes at the end of the context menu list, and its triggered handler calls a CopyRecordToOtherFiles routine declared alongside the other cross-file commands, passing record->table and record->slot.

The matching has to go by name, not by slot, because the same unit can sit in different slots in different files. That makes enablement the important edge case. Being selected is not enough. I'll enable the action only when NameOfNamedRow on the view's document returns a non-empty name. I'll pass slot minus one there, and that offset between slot and row index needs a check against how NameOfNamedRow indexes, so an off-by-one does not grey out or enable the wrong row. A comment will say why an unnamed record is excluded. With no selection, the guard on record keeps the action disabled before anything dereferences it.

Outside this file, the main frame must register the action as "Copy to &Other Files..." before InstallRecordCommands runs, because otherwise Command() would have nothing to connect to. It also needs a place in the Edit menu after Change Field, and a status tip. A test should pin down four things. The action is disabled with no selection and on an unnamed record. It is enabled on a named one. The context menu lists it after Find References. Triggering it touches only same-named records in the other files.